The card content classes, the link card among them, currently take the whole application context, even though they only need a handful of view-side services. This ties card rendering to app-wide state and makes it harder to build or test in isolation. Cards should depend only on the narrow set of services they actually use.

Right now LinkCardContent holds an AppContext& and forwards it to its CardImageLoader. ImageCardContent, CardImageLoader, FileIcons::shared and CardContentItem do the same. What they actually touch is small: a named queue, codeHighlights, fileIcons and desktopEntries, plus whatever the OG image cache lookup reads. The settings view already moves to its own SettingsServices, and I want the cards to get a matching view-side struct, ViewServices, living under cards/.

In LinkCardContent's header I only need to swap the forward declaration, the constructor's parameter type and the stored reference type. The source file swaps its include. Because the loader takes the same type, the chain from CardContentItem down to the loader has to change together. PaintedItem's base constructor still receives the context, so CardContentItem keeps its own services_ reference rather than casting the result of context(). That reference is declared before content_, so it is initialised by the time content_ is. It is probably worth checking that everything LinkCardContent reaches through context_ exists on ViewServices. The test to rely on is compilation, plus a link card still loading and repainting its preview image.